When the media server's base address is first requested and generating the secret token fails, the HTTP server has already started listening on 127.0.0.1 and is not cleanly shut down. A failed call should leave nothing running, so a later retry starts fresh.

Today `TMediaHttpServer::BaseAddress` creates the soup server, installs `HandleRequest`, and starts it listening on loopback. It checks for a port, and only then calls `SecretToken(kTokenBytes)` to fill `FToken`. The no-port failure path calls `soup_server_disconnect` before throwing. A throw from `SecretToken`, though, leaves `server` to go out of scope with no disconnect. Dropping the adopted reference probably closes the listener, but I would rather not depend on that. `FServer` stays null, so the next call builds another server anyway.

The simplest fix is to generate the token into a local before creating anything, then move it into `FToken` once the port is known. That puts the only remaining fallible step that has no cleanup ahead of any socket work. I could wrap the later call in a try/catch that disconnects, but that adds a second cleanup path that is easy to get wrong. I should still check whether `SecretToken` can throw at all, and whether a test can force it to. A test should pin down that after such a failure `FServer` is unset, no listener remains, and a later call returns a working address.